The test helpers that read vdzinfo's text description, one pulling a numeric field and one counting frame-table rows whose palette column says "yes", depend on std::regex. That is probably slow and fragile on long descriptions, and it treats the key as a pattern rather than literal text. The same answers are wanted from plain string handling, so the tests stay dependable as descriptions grow.

Right now `Field` builds a regex from "(^|\n)", the key, and ": (-?[0-9]+)", then converts the captured group with `std::stoll`. The key goes into the pattern unescaped, so any metacharacter in it would change what matches. `FramesWithPalette` walks a regex that needs a newline, leading spaces, three space-separated numbers, then two spaces, "yes" and a space. std::regex implementations are often slow, and may go deeply recursive, on large inputs like a long frame table. I want to drop `<regex>` from this file and pull in `<cstdlib>` and `<sstream>` in its place.

For `Field` I step from line start to line start, compare the literal "key: " prefix, and parse the number with `std::atoll`. I have to break when no further newline exists, because `find` returning npos plus one wraps to 0 and would loop forever. One difference: a matching key followed by something that is not a number now gives 0 instead of -1. I think that is acceptable for vdzinfo output, but it is worth knowing. For `FramesWithPalette` I tokenize each line on whitespace and count rows whose first token is all digits and whose fourth token is "yes". That is looser about spacing and about the size and offset columns, and a first line can now match too. A test should check that `Field` finds a key on the first line and on later lines but not in the middle of a line, that it returns -1 when the key is absent, and that the palette count matches a known file.